The UTF-8/UTF-16 conversion helpers are declared in the device text-measurement header, inside the `device` namespace, even though they are plain string utilities with nothing device-specific about them. So the interpreter's font setup and wrapped-text drawing, and the tool that pulls strings out of metafile text records, all have to go through `device::` just to convert a string. I want these conversions to be shared text utilities that any part of the code can use without going through the device layer. Text handling must stay exactly as it is now.

Right now `makeFont` fills a `device::FontSpec`. It takes the height and width from `s_.initialFont` when `j_c_ > 80` and from the pixel conversions otherwise. It clips the face name by converting `s_.WFont` to UTF-16, keeping at most 32 code units, and converting back with `device::toUtf16`/`device::toUtf8`. `drawWrapped` also works in UTF-16. It asks `fitCount` how much fits, cuts `rest` by code units, and converts each piece back to UTF-8 for `textOut`. The only problem is where these helpers live. They are declared next to `TextRun` and `measureText`, so every caller that only wants a string conversion has to reach into the device namespace.

I plan to move the declarations into a text-level UTF-8 header. The device header will include that header, so files that currently include it still get the helpers. The callers here and the metafile text extraction will call `toUtf8`/`toUtf16` without qualification. I could keep thin `device::` forwarding wrappers instead, but that would leave two names for the same thing, and the aim is to stop the device layer owning them. Since the declarations leave the device header, their definitions probably need to move too. I still need to search for any other `device::toUtf8`/`device::toUtf16` callers that would stop compiling. While I'm editing `makeFont`, I'm also renaming the local `FontSpec` from `spec` to `made`. That is only a local rename and doesn't change behaviour.

Nothing about behaviour should change. A test should cover these points: a round trip of ASCII, Cyrillic and Central European text; face names longer than 32 UTF-16 units are still cut at 32; `drawWrapped` still produces the same segments for a line that wraps inside words; and metafile text extraction still returns the same strings.